Font match sharing now trusts more than fontconfig documents. It assumes a sort looks only at what both the pattern and a font have, so it answers every size of a style from one sort, and it runs on any fontconfig release. Once 1,024 answers are kept it stops keeping new ones, and memory grows with every font map's copy of the fonts. I want sharing that relies only on documented behaviour, works only on releases it was tested against and otherwise falls back to fontconfig with a single log message, and stays bounded. Tests need a way to clear and inspect what is kept.

Right now, FcFontSetSort and FcFontSetMatch keep each answer, keyed on the configuration, the fonts and the pattern. The sort shortcut reuses the first size's answer for every other size, on the grounds that outline fonts have no size, though fonts that come in sizes of their own (bitmap strikes) are sorted again for each size. That depends on how fontconfig compares inside a sort, which is undocumented. So I am dropping it: every size becomes its own question. Sharing also turns on whenever our definitions win the link, with no release check. I am limiting it to FcGetVersion() values from 21400 up to, but not including, 21500. The check is cached in a static, and any other release logs one warning and goes straight through to fontconfig.

Each font map gathers the configuration's fonts into sets of its own, so set pointers differ even when the fonts are the same. I plan to hash the font pointers and set sizes, treating a null set as size 0, and keep one referenced copy per distinct set. The reference stops a freed font's address from being reused and matching by mistake. That copy is capped at a few sets. Answers are bounded by kMostAnswers and kMostBytes, estimated as the fonts listed plus a fixed overhead per answer. Past either limit, everything starts over instead of simply no longer being kept, which is simpler than LRU and still bounded. Kept answers outlive a single test, so tests must clear them first. A new test should check that copies of a set share one kept set, that sizes are separate questions, and that answers still match fontconfig's after a restart.